The "Backup Error" warning shown when a save cannot make its backup offers plain Yes, No and Retry buttons. Yes really means "Save Anyway" and No means "Discard Changes", which only a header comment explains. The buttons should carry those captions so users know what they choose. The answers the buttons return must stay the same.

Today AskAfterFailure puts the save-time question through Ui().MessageDlg with mbYes | mbNo | mbRetry and the caption "Backup Error". The meaning of Yes and No lives only in the BackupEntry comment, and the dialog has no way to caption a button differently. I don't want to add new modal results or replace buttons, because ResultOf and the callers map mrYes, mrNo and mrRetry to backup outcomes. So I keep the buttons and their results and let the caller supply captions. I add a virtual CaptionedMessageDlg on TUi whose default falls back to MessageDlg, so UIs that know nothing of captions are untouched. THeadlessUi passes the captions through DoMessageDlg, empty for the plain call. The console names the taken button by its own caption, and TScriptedUi records the captions.

The BackupEntry comment needs rewording. In the entries test for a missing backup folder, I pin that the recorded dialog carries exactly the "&Save Anyway" and "&Discard Changes" captions for mbYes and mbNo. Retry keeps its standard caption. The queued mrYes must still behave as before.